A phrase-final abbreviation such as "рр." is treated as ending the sentence whenever a new sentence seems to start after it. That is wrong when the abbreviation closes a phrase that is the whole sentence so far: "У 1996-2006 рр. Товариство" should read on as one sentence. The dot-after-expansion decision should use the same abbreviation-stop knowledge the rest of the sentence logic uses. Since that knowledge comes from embedded tables that modules read for themselves, those tables need the same checks the shared lexicon tables get. The Latin acronym and English word tables also need their key format checked.

Today `after_expansion` calls `ends_sentence(rest, is_phrase_final(key))`. For a phrase-final key, that reduces to `stop_ends_sentence(rest)`, which only looks at what follows the dot. So "рр." before a capitalised word always keeps its dot as a sentence end. The text before the key, "У 1996-2006", never enters the decision. I want to pass the full text and the position `q` after the dot instead of just the rest. Then `ends_sentence` can find the key's last word by walking back over letters from the byte before its dot. It steps one byte for ASCII and two otherwise, which is enough for Cyrillic and Latin. It hands that word and its start in the text to `abbreviation_stop_ends_sentence`. Non-phrase-final keys keep the line-end rule, `stop_ends_line(rest)`, and `expand_at` now passes `text, q` instead of `text.substr(q)`.

That routes the decision through the stop-abbreviation data, which probably lives in the `stop_abbreviations`, `stop_abbreviation_pairs` and `top_level_domains` tables. Modules read these straight from the embedded tables, not through lexicon globals like `UNIT_TABLE`. So the parameterised table suite in the lexicon tests never checks their first columns. I could promote them to lexicon-level tables to fit the existing `first_column` helper. But that moves ownership for the sake of a test. Instead I'll add a small `table_keys(stem, header)` helper. It runs `parse_lexicon_table(embedded_table(stem), header)` and collects `row[0]`. That needs `embedded_tables.h` included. The headers I pass have to match each table exactly, "key\tbefore_capital\tphrase", "pair\tbefore_capital" and "domain", or the parse is the thing under test rather than the keys. While I'm extending the suite, `LATIN_ACRONYM_TABLE`, `ENGLISH_WORD_TABLE` and `CHEMICAL_ELEMENT_TABLE` should join it too, since they are lexicon tables that aren't covered yet.

The Latin acronym and English word tables are looked up through the Latin word pattern, so their keys should be in the shape that pattern yields. That means lowercase a–z plus hyphen and apostrophe ("wi-fi", "don't"), with no leading or trailing hyphen. The brand table check stays letters-only. This new loop is looser, and it tests hyphen ends explicitly. It doesn't forbid an apostrophe at an edge, so I should see whether the pattern allows one there before adding that check.

The behaviour itself wants a test in the expander's own suite. The "У 1996-2006 рр. Товариство" case should keep reading as one sentence. An ordinary sentence ending after a phrase-final key should still keep its dot. "вул.Січова" should still come out as "вулиця Січова" with a space.